People edit the settings file by hand and write words such as "true" or "FALSE" for on/off options. Those words should read back as on (1) or off (0), for boolean settings and numeric ones alike, ignoring case and surrounding spaces. Any other word should give the setting's default, so a hand edit never yields a wrong value.

The existing tests cover values the storage writes itself, including across a restart, but not a file typed by a person. The stored value is probably text, and a reader that expects a number likely does not treat "true" as 1. So a hand-written "ui.minimizeToTray=true" may not read as on. I want the words true and false to count as 1 and 0, case-insensitive and with spaces trimmed. They should convert the same way whether the caller's default is a bool or an int. Any other word, such as "yes", should not be guessed at. It should fall back to the default, the same as a missing value.

The test writes a file under the Values group by hand, restarts, and checks four reads. "true" with a false default reads 1, and "FALSE" with a true default reads 0. " True " read with an int default of 7 reads 1, which covers both the trimming and the numeric case. "yes" with a true default reads the default, not 0.